Assigning a real scalar to a local that has no storage yet, such as the first assignment of a function's result, always falls back to the slow general setvar path. That path is taken on every first definition, so it is slow. Such first assignments should be handled on the fast path as well. Their behaviour must stay the same, including the error when the variable area is full.

Today the setvar handler tries only fast_set_local. When that fails it jumps to general_op. That covers a local that already has a block, but a local whose slot is still -1 always goes through the general instruction. I want a second inline attempt for this case. It should check that the stack holds a real scalar, with dt at least 3. It should locate the slots, looking them up once if slot_count is too small and find_slots has not run. Then it needs the slot to be -1, allocates a 3-cell block with alloc_variable, stores the value with store_scalar, records the cell, and pops dt by 3 and vt by 1, the same way set_local would take it. If anything fails, including alloc_variable returning nonzero, it must return false before touching anything, so the general instruction still reports the out-of-room error.

This puts many small allocations on the hot path. That is probably why the allocator now gets a hint for each size class, and takes a free block of exactly the requested size as it is. A test should show that a first definition through setvar produces a block of exactly a scalar. It should also show that a full variable area still gives the general error, and that a linked local is left alone.